The property editor's hook harness no longer matches the contract a hook's call keeps. A call that loads or applies the editor now holds onto the object it edits. When it edits a pattern, it also holds that pattern and its canvas. Freeing any of these directly from a hook ends the program with one line naming what went.

The harness still treats a direct free of the object or the pattern as a case the editor survives, and it only expects a death for the canvas. It also never frees the object or the pattern through FreeLater.

The harness should:
- cover both deferred frees and check them after the drain;
- expect the one-line death for every directly freed thing the call holds;
- keep death tests few in a normal run.

Today `Dies` is a yes/no rule that singles out one case: "free the canvas" run from any call other than "an object loaded". The main loop skips that case and leaves it to the death tests. Every other act runs as an ordinary case, including "free the object" and "free the pattern". `Deaths` looks up the canvas act, collects each row's first dying call, and builds one `TDeath` from it, or every dying call in a full run. The death test then frees the canvas inline and expects the "TFlowChartFrame \"\"" line.

The contract has grown. The editor's own tests now free the sample with FreeLater and drain before checking. The fuzzer's handlers send every flow-chart free through FreeLater. So a direct free of the object or the pattern from a hook is now a broken contract, not a case the editor must survive. The harness has to say this itself.

I am turning `Dies` into a function that returns the start of the death line, or an empty string when the act frees nothing the call holds:
- The object is held by every call, so "free the object" always dies, naming "THandlerSample \"\"".
- The pattern and the canvas are held only by calls that edit a pattern. Their lines name "TFlowChartItemPattern \"\"" and "TFlowChartFrame \"\"".

Returning the text, rather than keeping a yes/no rule and a separate table of messages, keeps in one place the decision that a case dies and what it prints. The death test builds its expected message from `Dies` plus the fixed tail about the event and FreeLater. The main loop only tests the result for emptiness.

The deaths now vary by act as well as by call, so `TDeath` carries the act's name. The death body looks the act up and runs it, instead of hard-coding the canvas free. The test name gets the act name appended, with non-alphanumerics turned into underscores as before.

A full run takes every dying call and act of each row. That multiplies the number of death tests, and each one is expensive. In a normal run I take one death per row and rotate a counter across the rows, so the kinds of death are spread over the hooks without running all of them. Rows with no dying case are skipped without moving the counter.

To keep the deferred side covered, I add two acts: "free the object through FreeLater" and "free the pattern through FreeLater". They sit beside the existing canvas one, and neither ever dies, so the main loop runs them on every call. After the drain, the editor should have no rows left, since its object went. OnEdit must not name a pattern that went, Apply must write nowhere stale, and the next load must work. I still need to confirm that the main loop drains FreeLater before its checks. The canvas act already relied on the drain, so it probably does. The header comment must change too: widgets are freed directly, the object, pattern and canvas go through FreeLater, the checks run after the drain, and the death tests cover all three held things.

The tests should pin down that:
- each of the three direct frees dies with exactly its own line, naming the event;
- "an object loaded" survives a direct free of the pattern or the canvas and dies only on the object;
- every FreeLater variant leaves the editor consistent after the drain.

The suite should keep running under the address sanitizer.